The app crashes when a user taps into a web page once the tab bar, a picker or the heads-up display exists, which is true in every signed-in session. Focusing the page makes the accessibility layer query objects across the process, including the web engine's untyped items, and that query brings the process down. Tapping into a page must simply take focus and keep running.

Several platform widgets speak to a screen reader in their own way: the tab bar's items, a picker's columns and the heads-up display. Something in the accessibility path probably decides whether a given object is one of these widgets, and it is asked about every object in the process. The web engine's items are among them, and they are built without type information. The crash comes when the page surface takes focus after such widgets have been created, so the test has to reproduce that order. I have to track down that lookup, which probably lives in the accessibility factory or the widgets' accessible interfaces. It must tell these widgets apart without depending on type information the web engine's objects lack, and anything it does not recognise should fall through to the default rather than be probed further.

The test builds a TabBar, a PickerView with one component and a Driver, then shows and dismisses the ProgressHUD inside a scope so the tab bar, picker and driver are gone before the page loads. It then loads a page from the loopback server, waits for "finish", activates the window, clicks into the page surface, waits up to 5000 ms for focus, and spins 200 ms more so any late accessibility query still happens inside the test. The new includes for PickerView, ProgressHUD, TabBarController and the test Driver go alongside the existing ones.